When a `zelm list` run that writes pictures into an output folder is ended by a signal, such as Ctrl-C or a SIGTERM, while zelm-maps is drawing a PNG, zelm-maps keeps running after the run has exited. It goes on writing into the folder that the run was supposed to leave holding only whole files. Once the run ends, nothing should still be writing into that folder: the helper drawing the picture should stop with the run. The signal test should catch this with a picture large enough that a leftover helper would clearly outlive the run.

`DrawWithHelper` calls `posix_spawn` with null attributes from inside the `SignalsHeld` scope. It does this so that `g_helper` is set before the signal handler can run. A spawned process inherits the calling thread's signal mask, so zelm-maps starts with the signals held. When a signal arrives and the handler passes it on to the helper, it probably just stays pending in the child, and the child finishes its drawing into the folder anyway. With a 2000x2000 picture the helper probably finishes quickly enough that the existing signal test never notices.

I don't want to move the spawn out of `SignalsHeld`, because that reopens the window where the helper exists but the handler doesn't know about it. Instead I read this thread's mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)` before entering the held scope. I give that mask to the child through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`. The child then starts with the ordinary mask while the parent still spawns under the held one. The attributes must be destroyed on every path, including when the spawn fails.

In the test I raise the maps case to 5000x5000 so that a leftover helper would outlive the run by a wide margin. After the run ends, I scan /proc for numeric entries whose fd 1 links to a path under the output folder, matching on the folder plus "/" so that a sibling folder with the same prefix doesn't count. This catches the helper whether it is writing under a temporary name or the final one. A process can vanish between the listing and the readlink, so any error just skips that entry. The helper needs a moment to take the signal and exit, so I poll up to 50 times at 10 ms before expecting the list to be empty. This check relies on /proc, so it is Linux-specific.